Across the GUI controls, dialogs and the Win32 driver, checks for whether a window is created or destroyed are spelled out long-hand again and again. Keeping an instance alive across a call is also done with paired manual reference increments and decrements. One file keeps its own private helpers for the state checks. The wanted outcome is one shared, consistent way to express both, so call sites are shorter and a decrement cannot be forgotten on an early return.

In the message box, the activate notification makes the button that takes or loses focus the default one. It does this only if `Window::State(button, StateFlags::destroyed)` is false. The same long check appears in the progress bar, picture, label, status bar, list box, drop boxes, data box, file dialog and Win32 activation code. One file defines its own anonymous-namespace `Created` and `Destroyed` helpers. Those helpers belong in a shared control header so every caller uses them. That header is "gui/core/control.h", which the message box now has to include.

The file with the local helpers has to drop them, or the names will clash and be ambiguous. Paired `eInstance_IncRef`/`eInstance_DecRef` calls elsewhere become a scoped `HeldInstance`, so the reference is released on every exit path. Behaviour should stay the same. A test should confirm that activating a message box button still sets `isDefault` only while the button is not destroyed.